When the app shows a short spoken message, such as "Copied.", while a dialog is open (for example the recovery code dialog), screen reader users hear it late or bundled with the dialog's title and text. A screen reader reads what appears inside a dialog as part of the dialog. Such messages should be heard alone and right away while the dialog stays open. They should never be spoken as part of the dialog's contents, so that each confirmation is clear and comes at the moment it happens.

The announcement helper, announceText, probably puts the message into a small hidden "announcer" widget that belongs to the window of the widget passed in. The tests record each such widget when it is shown. When the widget passed in is a button inside a QDialog, its window() is the dialog. So the announcer is created as a child of the dialog, and a screen reader treats its text as dialog content. That text gets read after the dialog's name and texts, not spoken on its own at once.

My plan is to have the announcer live in the window beneath the dialog. That is the dialog's parent window (the widget's window's parentWidget()->window()), and I walk upward until the window is no longer a dialog. Another route would be to keep the announcer in the dialog and raise its priority. But the problem is where the announcer sits in the tree, not how loudly it speaks. Edge cases: a dialog with no parent has nothing under it, so it should probably keep the current behaviour. Nested dialogs should climb to the first window that is not a dialog. Any announcer already cached per window needs a look, so that it does not leak into the dialog.

The test opens a plain window with a child QDialog, focuses a Copy button inside it and announces "Copied.". It then pins down six things: exactly one show is recorded, the shown object is a widget, the shown widget's window() is the outer window, its accessibleName is the message, the dialog is still visible, and the dialog has no child named "announcer". The test includes QDialog for this.